The review tool's HTML report should say plainly, for each input file, how many sessions and records it holds and how many are empty, only the reminder, or start with the reminder. It should also add a total for all files, and name each stretch it could not read and skipped. The CSV output is already checked byte for byte, but nothing holds the HTML counts and skip notices steady. A change to wording, plurals or totals could pass unnoticed, and readers rely on these lines to trust the report. The exact wording of these lines should be locked down.

The round-trip tests cover reading the Windows files, a byte-for-byte check of the CSV, and a set of damaged copies. The HTML output of `review::reviewMain` has no check on what it says about counts or skipped text. These are the lines a reader acts on: one summary per file, one for all files, and a row for each skipped stretch. Today their wording, singular and plural forms, and totals can drift without any test failing.

I don't want to compare the whole page. The markup, styling and table layout around these lines should stay free to change. So I read the report, split it on newlines, keep only the lines that carry `class="summary"` or `class="skip"`, and compare that list exactly and in order. This fixes the sentences and their order per file, and leaves the rest of the page alone. It does rely on each such element sitting on its own line, which I take to be how the report is written out.

For the fixture I run the usual session in `Tutor`. Then I write a third file by hand. It holds one question record built with `records::questionRecord` and `records::kAnswerPrompt`, followed by the text "edited by hand" and CRLF, which comes to 16 bytes. The run gets `--html`, `-o` and the three paths, and the console's error callback is silenced. Because one stretch is skipped, I expect an exit code of 1. That ties the exit code to the skip as well.

The expected lines cover the awkward cases. "1 session" sits beside "0 sessions", and "1 record" and "1 stretch" are singular. The clause after the semicolon, about stretches that could not be read, should appear only for the file that had one and in the total. The skip row spans 8 columns and names the line (10), the byte count and the reason. The total must add up across all three files to 1 session and 7 records. I also have to declare the new slot in the class so it runs.